When the string table's "extract as text" export cannot be written beside the program, which is always the case for an installed program, the user only gets a message that it was not extracted. Instead the user should be offered a save dialog, starting in the archive's folder under the export's usual name. The export should be written wherever the user chooses, and the final message should name that place.

Right now STRfrm::extractAsText calls ExportStringTable into the application's directory. If that fails, the only outcome is a message saying it was not extracted. The cause is that an installed program's folder takes no file, so the export can never succeed there. I'll catch the CannotOpenToWrite error and fall back to a CommonDialog ShowSave. The dialog's initialFolder is the archive's parent joined with the name StringTableExportPath would give, so the user starts with the same filename. On success I write to the chosen path with ExportStringTableAs. Errors of any other kind still go straight to the existing message without a dialog. If the user cancels, the current "not extracted" message still appears. I track exportPath separately so that message names the right file.

The test extends the existing one that already checks the "not extracted" message. It should pin down three things: exactly one Save-mode dialog, and an initialFolder that ends in the archive folder plus "#300#Café.cst". It should also check that answering with a path containing a space writes that file, and that a third message mentions it.